The save, load and save-rules dialog tests each carry the same fixture code. Each one makes a fresh world in a temporary folder, installs a recording UI and has a file-writing helper, and only the seed differs. Any fix must be made in every copy. One shared fixture, parameterised by seed, is wanted.

Right now SaveDialogTest, SaveDialogRulesTest and LoadDialogTest each have their own SetUp. It checks that the QTemporaryDir is valid, builds the world with test::MakeFreshSaveWorld using a seed (3, 7 and 5), and calls g->setUi(&ui). Each also has a TearDown that calls setUi(nullptr) and a WriteFile helper that writes bytes into g->AppFolder. The members dir, g and ui are declared in all three. Only the seed changes from test to test, so a class template on the seed, placed in the test-world support header next to MakeFreshSaveWorld, removes the copies and keeps each suite's world the same as before. I prefer that to a constructor argument because gtest builds fixtures with a default constructor.

Each suite keeps its own helpers: FileBytes, Exists, Save and Preview. They now reach g through the base class. Because the base is a template inside kestrov::test, names from the base are not looked up without qualification in a template. Here that is harmless, since the derived fixtures are not templates themselves. The support header now needs to include QFile, gtest and RecordingUi. Probably other suites, such as the pause tests, can use the fixture as well. No test behaviour changes. The existing tests should still pass with the same seeds.